The editor and client sources, along with their tests, have drifted from the project's formatting style. Some short functions are split across lines while others are packed too tightly. Some calls run past the line limit and some are wrapped when they would fit on one line. Include blocks are out of order. The wanted outcome is for the code to be laid out consistently, with no change in behaviour, so that later real edits produce small, readable diffs.

In TForm3 the logic itself is correct. ShowsLocalOperations still reports whether both CheckBox1 and CheckBox2 are hidden. Button4Click still asks for a test file and refuses choices through ChoiceRefusal against WorkingFolder(). btEditClick still titles Form1 with the test name in angle brackets. The only problem is layout. A one-statement body is spread over three lines. The AskForTestFile call is wrapped at an awkward point. The setWindowTitle concatenation is broken even though it fits on one line. The same kind of drift shows in the other forms and tests: unsorted includes, hand-aligned initializer tables, one-line if/else chains, and a queued lambda squeezed into one line.

Re-wrapping by hand, one spot at a time, would just bring the drift back. So I plan to run the formatter over every affected file at once, rather than judge each wrap myself. I must not touch string literals, including the Russian message texts that the tests expect. The changes must stay whitespace and ordering only. Reordering includes is the one change that is not pure layout, so I still need to check that no header depends on being included after another. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite still succeed.